Durables created through the admin interface exist only in the running broker. Saving the configuration does not write them, and reloading it does not recreate them, so every static durable is lost at restart. Creating or deleting one is also not reported as a change, so nothing prompts an operator to commit it. Static durables should be saved with their topic, name, client ID, selector and no-local flag, and read back on load. Dynamic ones, made by subscribers, must stay out of the file. A bad durable line should fail the load with the same message the create command gives.

Today `createDurable` reads the topic, name, client ID, selector and no-local flag from the request body. It validates the topic and compiles the selector. Then, under `b.mu`, it either inserts a new durable marked non-dynamic or finds an existing one and clears its `dynamic` flag, reporting `exists` and `promoted`. That state lives only in `b.durables`. `Engine::save` writes destinations and principals but not durables, and `loadConfig` has no `durable` key. `createDurable`, `deleteDurable` and `deleteAllDurables` never set `out.changed`, so they look like no-ops to whatever decides a commit is needed.

The config reader has to apply exactly the checks the command applies. Otherwise a hand-edited file could hold a durable the admin interface would refuse. So I want the validation pulled out of `createDurable` into one helper that takes a plain description of the durable and returns the compiled selector bytes or throws `AdminError`. That covers the wildcard and temporary-topic checks, plus an empty-name check that the config path needs. The load path can catch the error and use its text as the reason, so a line like `durable t.* d9` fails with "Invalid topic name 't.*'". The routed-durable refusal stays in `createDurable` only, because it concerns the request, not the stored durable.

The insert-or-promote logic becomes a second helper, called with the lock held. Loading a file goes through the same path as the command. If a durable of that client ID and name already exists, it is made static but its topic and selector are left alone, as today. The changed flag follows from the same result. Create counts as a change when the durable is new or was promoted. Delete counts only when the erased durable was static, and delete-all when any static one went. Removing dynamic durables changes nothing in the file.

For saving, a function takes `broker.mu` itself and returns one word list per non-dynamic durable: `durable`, topic, name, then optional `clientid=`, `selector=` and `nolocal`. The engine calls it after the principals and must not hold the lock at that point. Selectors contain spaces and quotes, so the word writer has to quote them. The test expects `"selector=x = 'a b'"` as a single quoted word, which I take to be the existing line quoting, but I should confirm it round-trips. Lines come out in map order, which puts an empty client ID first. The reader parses those words and rejects unknown properties and fewer than two words. In `loadConfig` the parsed durables are collected and only applied after the whole file reads cleanly, beside `addAccounts`, and only when a broker is attached. Applying recompiles each selector. That is a little redundant, but it keeps the apply step self-contained.

`engine.h` callers need a new header for the config type and these functions. `Engine::save` and `loadConfig` gain the write and read branches.

The test should create one durable with every property and check `changed` is true, and create a plain one. It should also plant a dynamic durable straight into `broker->durables`, then save. The file should contain both static lines in order, with the selector quoted, and not the dynamic name. Reloading into a fresh broker should show the selector, no-local and non-dynamic state, with a count of two. Deleting a static one should report `changed`. A file with a wildcard topic should fail to load with the topic error.